When a sensor or display misbehaves in the field, the service engineer cannot see which NMEA sentences the handler actually received, where they came from, or whether they carried an error. Every sentence that reaches the handler should be written to the debug log with its source, type, error state and text. The firmware threshold that decides whether the primary frequency runs high is also misleadingly named and should describe what that firmware version really does.

Right now `handleMessages` goes straight from the message to `messageTypeHash()` and dispatches through `handleNavigation` and the other handlers. It logs nothing, so there is no record of incoming traffic unless some individual handler happens to log. The simplest place to trace everything is at the top of `handleMessages`, before any dispatch, because every message passes through there and can return early. Logging inside each handler would scatter the code and miss sentences that no handler recognises. The log line should carry the source, `messageType()`, `errorType()`, and `receivedText()` trimmed so trailing CR/LF doesn't break the output. It goes at `Logger::LOG_DEBUG` so normal logs aren't flooded by per-sentence output. I should check that `logLine` is cheap enough at this message rate, or at least that filtering by level happens early, because the QString formatting runs on every message either way.

Separately, `kFirmwareOnlyDat4Below` suggests an upper bound on some DAT4-only behaviour. In `handleSnf` it is actually used as `firmware >= threshold` to set the primary frequency high. Renaming it to `kFirmwareBothDataSets` and adding a comment on what happens from 3.0 upward makes it readable. The value stays 3.0f and the comparison is unchanged, so behaviour doesn't change. A test should check that a received sentence produces one debug log entry with source, type, error and trimmed text. It should also check that firmware 3.0 still sets the primary frequency high while 2.14 does not.